When a folder is named as the control file, the program does not refuse it the way it refuses a missing file. The fopen call used for reading accepts a directory. Naming a folder in any reading mode should stop with "Error - Could not open [ctl]; Is a directory", exit code 1, and create nothing.

OpenStream handles every reading mode by calling fopen directly, because CreationFlags returns 0 for those modes. On Linux, fopen with "r" or "rb" succeeds on a directory. Reads then fail later, or misbehave somehow, instead of the program giving the usual "Could not open" abort. I could reject directories with a stat before fopen, but that checks a different object than the one actually opened. Checking with fstat on the opened stream avoids that. If it is a directory, I close the stream, set errno to EISDIR and return nullptr. Myfopen should then print strerror text the same way it already does for ENOENT, so the message reads "Is a directory". That still needs a quick check. Write modes go through open with creation flags and are left alone.

For tests, I pin Myfopen on a directory in both "r" and "rb" to exit code 1 with the exact message. At the command-line level, I pass a folder named ctl as the control file and expect exit code 1, the exact stderr, and no new entries beside ctl. This needs sys/stat.h for mkdir.